Running the real-emulator test binary with `--gtest_list_tests` on a machine without the built core or the test cartridge prints the "tests skipped" message instead of the cases. Tools that list the cases to run each one separately, side by side, get no usable list. Listing should always work.

Right now `main` calls `InitGoogleTest` and then checks at once whether `RINGWATCH_REAL_CORE` and the "playthrough" cartridge exist. If either is missing, it prints the skip line and then reads the `CI` environment variable. The rest of that branch still needs a look, but it probably leaves before `RUN_ALL_TESTS`. That is right for a real run. A listing request needs nothing built, though: gtest only prints the parameterized `Cases` names and exits. As the suites are split into one test per case so they can run side by side, the listing matters more.

`InitGoogleTest` has already parsed the flags when the check runs, so the smallest fix is to skip the check when `GTEST_FLAG_GET(list_tests)` is set. I could instead move the existence check into each test as a `GTEST_SKIP`. That would change how a missing core is reported and how CI treats it, so I keep `main` as it is for real runs. A test should confirm that listing without a core prints the case names and not the skip line, and that a normal run without a core still skips as before.